On the machine hive, a key whose values only some accounts may read, such as a key granted to one user alone or one that denies a particular account, currently has its values written to the public file. Anyone who can open that file can read everything in it, so the DACL's limits do not hold there. Only values every account may read should go in the public file. An account that the DACL lets read but that cannot open the private file should get access denied, not a missing value.

Today onlyAdminsReadValues looks only at effective allow entries that grant KEY_QUERY_VALUE, and answers true only when every such entry names SYSTEM, Administrators or CREATOR OWNER. Any other reader, alice for example, sends the values to the public file, and deny entries are skipped entirely. The problem is that the DACL decides per account but the file cannot: whoever opens it sees all of it. So the question should be flipped. Keep values public only when Everyone or Users is allowed to read them and no non-privileged account is denied. Anything narrower goes private. I'll rename the function to valuesKeptPrivate so callers read right. Inherit-only entries still don't count, masks still go through mapGenericMask, and a deny aimed at Administrators, SYSTEM or CREATOR OWNER shouldn't force privacy.

The callers in insertKey, insertDefaultKey and setDacl switch to the new name. Then a reader without the private file who passes the DACL check would silently see nothing. So value() and valueNames() should throw AccessDenied when the key row is private. A test run as root should cover three DACLs: Users reading stays public and readable by alice and nobody. Alice alone, and Users with nobody denied, both go private, and both accounts get error 5.